The about picture in the main window is built at each display scale by asking the program icon for an image of exactly the scaled size. That works only while the icon carries a separate image for every size the scales need, which ties the icon resource to the list of supported scales and makes it fragile to keep up. The about picture should instead come from one image of the program icon and still appear at the right size and stay sharp at every scale other than 100 %.

When the window is not at 96 dpi, ShowPicturesAtDpi loads the program icon with LoadProgramIcon at ScaleForDpi(32, dpi), fills a bitmap of that side with Panel2's colour, draws the icon onto it and hands it to Image1. The comment states the assumption outright: the icon has an image of every scale's size. A test enforcing that, HasAnImageAtEverySizeTheScalesAsk, walks the MAINICON group directory. Once that requirement goes, probably because the icon is to carry fewer images, the test goes too, and LoadProgramIcon at an odd size would hand back whatever Windows stretches, which is exactly the blur the file's header comment warns about.

So I'll always load the icon's 48-pixel image (its largest) and draw it on the panel's colour in a 48 by 48 bitmap. That colour is the corner colour and so also the transparent one. Then I copy its scan lines into a pixel vector and take that to the scaled side by area with ResizeKeyed and kKey, wrapping the result with BitmapOf. This is probably the same route the other pictures take from their 200 % drawings, so the about picture stops being a special case. When the side already equals 48, at 150 %, I skip resampling and wrap the pixels as they are. At 96 dpi the own resource path stays as it is. The header comment and the test's comment need rewording to match.

The test must now allow for resampling. At 144 dpi the lamp pixel (35, 12) comes straight from the 48-pixel image. At 192 dpi each new pixel is three quarters of a 150 % one, so (47, 16) maps onto (35, 12) and keeps the exact lamp colour. At 120 dpi the pixel (29, 10) takes in some of the lamp's dark rim, so there I check only that it is strongly green and low in red. The corner check for the panel's colour still holds.